The installer wizard is slow to show its first page. At start-up it builds every page's controls, including the rich-edit licence panes. Loading the RichEdit library and making those windows is a good part of the start-up, yet none of it shows on page one. The wanted outcome is that page one appears first, already captioned in the user's language. The other pages should be built afterwards, and only once. The finished form must look exactly the same as one built all at once: same captions, visibility, consent choice and folders.

Today Control::Create does everything in one go. It records the parent and bounds, takes the next control id from g_nextId, and creates the window at once with CreateWindowExW. Window::SetVisible does nothing when there is no hwnd_, and Visible() returns false in that case. So a control cannot exist in a "placed but not yet made" state. If I created the licence panes only when their page is built, they would take later ids and lose their rank among the controls. Any visibility set before the window exists would also be lost.

I will split Create into two steps. Place records the parent and bounds and takes the id now. MakeWindow creates the window later from the stored bounds_ and parent_, and Create simply calls both. Window gains a visibleOnceMade_ flag. While hwnd_ is null, SetVisible stores the wanted state in it and Visible() reads it back. MakeWindow's caller can then pass WS_VISIBLE according to Visible(). This lets ShowSteps and the language logic pick which licence pane shows before the pane has a window. RichEdit builds on this with a CreateOnFirstUse step and an EnsureCreated step, and Create calls both. Other setters still have to cope with a null hwnd_. Label::SetText must return early in that case, and the other setters probably need a check too.

On the form side, FormCreate shows step one only. A separate BuildOtherPages step, guarded so it runs once, does the rest: it builds the other layout, applies captions, checks rdoDeny, sets the progress bar colour, reads the paths and applies the language. A test should build page one first and check that TxtDir has no handle yet. After BuildOtherPages, every caption, visibility flag, the consent state and the paths should equal those of a whole-form build. Calling BuildOtherPages a second time should change nothing.